The amounts the till writes into its money fields (the card and other prefills, and the card amount cut back to the balance or to the payable) come out in shortest form, such as "7.5" or "12". The fields read them with two decimals, so the till's own amounts should look the way the field shows them.

Separately, an order whose other and card amounts do not fit the payable can still reach the database. For a positive payable, that means a negative part or parts that add up to more than the payable. Such a sale should be refused before anything is written.

Today `cardPrefill`, `otherPrefill` and `limitCard` all format their result through a local `shortest` helper built on `num::FloatToStr`. That drops trailing zeros, so a prefill of 7.50 is written as "7.5". I'll swap that helper for one built on `num::Format2f`, keeping the same cents-in, string-out shape, so every caller still passes whole cents. Other places that write money into fields, like the card dialog, scan pay and the payable from a discount amount, probably need the same switch to Format2f. Any test that expects "7.5" will now expect "7.50". Callers that compare field text to a literal "0" will break once it reads "0.00", so they should compare `cents(...)` instead.

For the saving side I want a pure check, `tenderFits(payable, other, card)`, that works entirely in cents. This avoids float comparison and matches how the prefills already clamp.

For a payable of zero or more, it requires other, card and the remaining cash (payable minus other minus card) each to be zero or more. For a negative payable, such as a refund, all three must be zero or less, which mirrors the negative branch of `otherPrefill`'s clamp. A payable of exactly zero takes the non-negative branch, so all three must then be zero.

SaveOrder should call the check first and return a distinct result kind with a fixed message, before any transaction begins.

Tests should pin down:
- each branch of the check, including exact equality, where cash comes to zero;
- a mixed-sign case for a negative payable;
- that the prefills now return two-decimal text.